The readers' tests currently depend on engine state that lives in globals. Variables, named-variable codes and lists are shared across the whole process, so every test has to reset them by hand in SetUp, and forgetting a reset lets one test leak into the next. The engine is moving to an interpreter object that owns this state and reports failures through a reporter. The readers' tests should follow: each test should get its own fresh interpreter and pass it to every reader and setter, with no global resets.

Today the Readers fixture calls engine::resetVariables() and engine::resetLists() in SetUp, then seeds A, B and W through engine::setVariable, which returns a bool. Most of the readers the tests exercise (readOperand, engine::readTarget, engine::evaluateCondition, engine::enterName, engine::createList) reach into module-level storage. The variables module keeps a file-local Store named g, holding the values array and the upper-cased name-to-code map, and the lists module has its own slots. The tests only stay isolated because of those two reset calls.

The engine is replacing those globals with an Interp that owns them. enterName now takes Interp& and works on in.variables. findList, createList, deleteList, addItem and removeItem all take Interp&, and the lists header gains a ListSlots array so the interpreter can hold the slots. resetVariables and resetLists are going away, so the fixture can't keep calling them, and every call site here needs the interpreter passed in. setVariable also changes shape: other callers now treat its result as a Status, since trazDaRede returns it as one and addItem returns Status. The assertions therefore become ASSERT_TRUE(...ok()) instead of a plain bool test.

The simplest fixture gives each test its own interpreter as a member. gtest builds a new fixture object for every TEST_F, so a member Interp starts empty each time and no reset code is needed. Interp is constructed with a reporter, and I'll use the RecordingReporter from testsupport for that. Its declaration has to come before the interpreter's, because members are initialised in declaration order and in_ keeps a reference to reporter_. A comment should note that each test gets a fresh interpreter. Another option would be one shared interpreter with reset calls, but that just brings back the leakage problem in a different form.

Not every reader takes the interpreter. readChannel and readListName parse pure syntax, so in the fuzz-style test only cases 0, 1 and 4 change, and cases 2 and 3 stay as they are. The named-variable test depends on a fresh interpreter. It expects the first named code to be 91 and then enters 100 more names, "v1" to "v100", at codes 92 onward. It then expects readTarget and readOperand to refuse the next new name. Those exact numbers only hold if the name map starts empty, which it now does per test. Before, that relied on resetVariables having run. The Conditions test creates lists "nomes" and "vazia" through createList(in_, …) and writes items straight into list->items, which still works because createList still returns a List*.

Beyond this file, the includes need engine/interp.h and the recording reporter header. Other callers are changing in the same way: the fuzz harness now builds an Interp with a SpokenReporter and calls startEngine, and the download command takes Interp&. Any other test that still calls resetVariables or resetLists will probably fail to build and needs a look.

The tests should keep their existing meaning unchanged: the operand, expression and condition tables give the same values and leftover text. Deep nesting still fails without overflowing, the text after an expression is still cut to 9999 characters, and the named-variable limit still refuses past the last code. They should now also show that state doesn't carry over between tests without any reset calls. The seeded variables A, B, W, plus H and Z where a test sets them, exist only inside that test's interpreter.